A claim left by a process that has ended is kept as alive when that process is a zombie nobody reaps, for example in a container whose first process does not reap. The claim should count as dead when its holder is a zombie, so stale claims stop blocking others.

Today isProcessGone on Unix sends signal 0 to the pid and counts the process as gone only when kill fails with ESRCH. EPERM stays alive because that is a process owned by another user. The problem is that a zombie still answers kill(0), since its pid stays in the table until a parent reaps it. Where nothing reaps, such as a container whose first process does not reap, an ended holder looks alive forever and its claim is never judged dead. So I add a zombie check on top of the ESRCH test. On Linux, /proc/pid/stat gives the state letter, which comes after the last closing parenthesis because the command name can hold spaces and parentheses. I read that letter and look for 'Z'. If the file cannot be opened, the check returns false. On other systems it also stays false, so their behaviour does not change.

The tests need a real zombie to work with. The plan is a forked child that calls _exit and is left unwaited until the test is done, then reaped in its destructor. With it, the claim data table gets a "zombie here" row that expects the claim to be dead. The helper also needs to be reachable from the tests, so they can first confirm the child really is a zombie.